The server window is only a shell around the parts that talk to the outside world. The top bar's internet toggle does nothing. Exiting never withdraws an announced server from the directory. The lamp beside the status line never changes. The e-book and editor pages are built with nothing to work on.

I want all of these wired to the real directory link and web fetcher. Exiting must withdraw the server first and then close once, even if the button's release or a window close arrives while the withdrawal is still being sent. Failures must be reported without blocking an unattended shutdown.

Right now `ServerWindow` is built from the game server and an optional listen callback only. `toggleInternet` and `withdrawFromDirectory` are empty, with comments saying the directory link plugs in there. `EbookPage` and `EditorPage` are built with no arguments. The `Luz` lamp is set once to the "off" picture from the extras page and never touched again. On exit, `btSairMouseDown` calls the empty withdrawal. `btSairMouseUp` sets `exiting_`, pauses, and terminates. `closeEvent` accepts the close once `exiting_` is set.

To fill these in, the window needs the directory link and the HTTP fetcher. I take both as references in the constructor, and the header should say they must outlive the window. The e-book page gets the settings, program folder, fetcher, faces and an error reporter that goes to `showError`. The editor page gets the program folder, settings, faces, the drag helper and a status reporter. For the lamp, I connect to the link's lamp signal and copy the blue or red picture (`Lzazul`, `Lzverm`) from the extras page. This takes them from the same page the off state already takes its picture from.

The toggle runs inside `server_.runGuarded`, so a failed send reaches the error box like any other guarded action. The exit's withdrawal is different. Nobody may be present to dismiss a box during a shutdown from a stop signal. So I catch `EventError` there and send its text to the status line and to stderr, flushing so the console shows it before the process ends.

The hard part is re-entrancy. The withdrawal does a name lookup that keeps events flowing. While the press handler is still inside it, the release, a second press, or a close can all be dispatched. If the release terminated the program then, the send would be cut off mid-flight.

I split the state into four flags. `exiting_` is set from the press on, and a second press returns at once. `withdrawing_` brackets the send. A release that arrives during it only sets `releasePending_`, and the press carries out that release once the send returns. The pause and termination move into a `terminate()` guarded by `terminated_`, so they run once. A release that comes after the withdrawal, or with no press before it, still terminates directly.

`closeEvent` must now test `terminated_` rather than `exiting_`. Since `exiting_` turns true at the press, a close during the withdrawal would otherwise be accepted before the send ends. What the non-accepting branch does with such a close still needs a look, so that it starts nothing new while the exit is already under way. The activation failure path in `FormActivate`, where another server holds the port, must set both `exiting_` and `terminated_` before it emits `terminateRequested`. That way the resulting close is accepted and a stray press does nothing.

Tests should pin down the following. A release delivered during the withdrawal is deferred and terminates exactly once afterwards. A second press during the withdrawal is ignored. A failing withdrawal writes to the status line and raises no box. A failing toggle does raise the error box. The lamp follows the link's signal. The fixture has to build the window with a directory link and a fetcher, probably against a local test HTTP server for the e-book. The screenshot test can then drive the editor and e-book pages against demo files.